The demo tool's file-writing code does not follow the formatting used elsewhere in the project. Functions open their braces on the same line, the standard headers are out of alphabetical order, and the trailing comments in the BMP header writer are aligned to a column that no longer matches their neighbours. Sibling sources have similar drift: long lines past the width limit, and template heads split onto their own lines. I want these files brought into line with the project's formatting, with no change in behaviour, so that reformatting is a no-op and real changes stand out in review.

Every function in this file opens its brace at the end of the signature line. That covers PutLE16, PutLE32, PutTag, PutBE16, WriteBytes, ReadBytes, CopyFileBytes, MakeFolders, EncodeBMP, LeaveJpeg, WriteJPEG, EncodeWAV8 and WriteWAV8. Other code in the project, such as RunRender, already puts a function's opening brace on its own line. Blocks inside functions keep the brace on the same line, as the if in ReadBytes and the for in MakeFolders do, and that part already agrees. So the mismatch is only at function level, and I move each function brace down a line without touching the inner ones.

The include block lists cmath after cstdlib, so it breaks the otherwise alphabetical run of C++ standard headers. Moving it up between cerrno and csetjmp is harmless, because these headers do not depend on one another's order. The system headers above and jpeglib.h below stay in their own groups.

The EncodeBMP header writer is the fiddly part. Its trailing comments were hand-aligned, and the formatter aligns each run of consecutive commented lines to the longest statement in that run. The line that writes the height and explains the bottom-up rows is the longest, so the comments on planes, bits per pixel and compression move right to match it. The image_size line carries no comment and breaks the run. That leaves the 72 dpi comment as a group of one, sitting two spaces after its statement. It looks uneven beside the others, but hand-adjusting it would only be undone on the next pass. The point is that running the formatter changes nothing afterwards.

I'm doing this with the formatter over whole files rather than fixing lines by hand, because hand fixes drift again. The same pass touches sibling sources. In the span-filling code, template heads such as MapIndex, MapChannels and ShadePixel join their function line, while FillPixels, which runs too long, keeps its template line separate and has its parameters rewrapped. Comments in SpanSources lose a column. An over-long AddSaturated return is split. Drawing helpers like DrawBarBase and DrawMark get their braces moved. The capture allocation in RunRender and the FillShape declaration are rewrapped to the line limit. All of this is whitespace and line breaks only; no token changes.

The edge cases to watch are the ones a formatter can get wrong. Reordering includes could matter if a header relied on an earlier one, which is not a concern among standard headers. Comment realignment must not swallow a comment into code. And the LeaveJpeg longjmp path and the setjmp in WriteJPEG must stay token-for-token the same, since they are sensitive to any structural change. I'll also check that the comments explaining the BMP header fields still sit beside the fields they describe.

For verification, the project should build with no new warnings. The bytes produced by EncodeBMP at depths 8 and 24, by WriteJPEG and by EncodeWAV8 for fixed inputs should match what they produce today. Running the formatter a second time over the touched files should report no changes, which is the property a format check in CI would pin down.